When the server answers with an error reply longer than the trace's space for error texts, the trace cuts the text and loses its line end. The next trace line, "Closing socket", then runs onto the cut reply, which makes the log hard to read and hard to parse. The trace should still cap the text it writes but always end that line cleanly, so every following entry starts on its own line. Short texts should appear unchanged, and tevErrorText must still return the full reply.

Today errorExit writes the ERROR line and then, for a negative tevCode and then a negative sockCode, fills a 128-byte buffer with writeErrorText and passes it to logText. A short text, such as "SMTP returned error. 554 no\r\n", carries its own CR LF, so the next entry starts on a fresh line. A long SMTP reply fills the buffer and its tail is cut. The CR LF goes with the tail, so "Closing socket" is written straight onto the error text. The full text is still kept for tevErrorText, so only the trace is affected.

I want one helper that both codes go through. It gives writeErrorText a buffer one byte larger than the 128-byte size. A returned length of exactly 128 then probably means the text did not fit, though I should check writeErrorText's return value to be sure. In that case I cut at 125 characters, drop any CR or LF just before the cut, and write CR LF and the NUL. The trace line then holds at most 127 visible characters and ends exactly once. Stripping the trailing CR and LF matters when the cut lands inside the reply's own line end, because that would otherwise give a stray CR or a doubled break. I could instead always append CR LF in logText, but that would double the break after every short text. I could also enlarge the buffer, but server replies have no fixed length.

The test should cover four cases. A very long reply is cut to 125 characters plus CR LF. A text of exactly 127 characters including its CR LF is left untouched. A text of exactly 128 characters is cut, since its line end would be split. A short reply should pass through unchanged. In each case, "Closing socket" must follow directly after the traced text, and errorText(TEV_E_SMTP_ERROR) must still return the whole reply.